When a serial port is closed, bytes the program has just written can be lost, because the port is closed immediately instead of letting them go out. Closing should wait briefly for pending output, but a line that never moves must not hold the window up for long. The simulated scanner also needs to see each write together with the line settings in force when it was made, so it can judge the speed of every byte as a real line would. Finally, the reported device path should match the name ports.ini uses.

Today the destructor of QtSerialPort closes `device_` as soon as it is open, with no wait, so anything still queued in QSerialPort or in the kernel can be thrown away. `device_path()` returns `device_.portName()`, which is probably not the same string as the path taken from ports.ini. Anything that matches on the path therefore needs the path as given, so I keep it in `path_` in `device_open` before the device is set up and opened.

Before closing I add a `drain_output()` step, and I skip it when the port was lost. It flushes, then polls `bytesToWrite()` plus TIOCOUTQ on the handle until both are empty. The wait is capped: the time the queued bytes take at the line's baud, counting a start bit, the data bits, a parity bit unless parity is 'n', and the stop bits, plus 50 ms, and never more than 0.5 s. A plain `waitForBytesWritten`, or waiting with no cap, would hang on flow control or a stuck adapter. After the limit the rest is dropped, so the close does not block on it either.

I split the logic into two free functions so it can be tested without a device. `drain_time_limit` is pure. `drain_within` waits on `kyv::clock()` and polls every 2 ms, so tests can run it on the simulated clock. Tests should pin the limit for an empty queue, for a short queue at 4800 8N1, for 9600 with even parity, 7 data bits and 2 stop bits, and for a huge queue that hits the 0.5 s cap. They should also check that a queue that never empties gives up at the limit, and that a draining queue returns right after the first empty poll.

For the simulator I add write taps keyed by device path. These are callbacks that receive the bytes and the LineSettings in force at the moment of writing. The registry is guarded by a mutex, and callbacks run outside the lock on the thread that writes, after the bytes reach the device. The write path still has to call them, and the sim side still has to register.